USB device entries currently hold only a validity flag and a Windows-style instance ID, built from vendor/product IDs plus the serial number or sysname. They don't record which physical port the device sits in. Callers need that port location to tell identical devices apart or to map devices to sockets.

EntryFor reads idVendor and idProduct through HexId and builds a "USB\VID_xxxx&PID_xxxx\" prefix. It then appends the serial if it is non-empty, or the device's sysname otherwise. When a device has a serial, the sysname is lost entirely, and that sysname is the only thing saying where the device is plugged in. For a usb_device, the sysname is the port path, like "1-2.3". I want that kept as a separate field on InstanceEntry rather than folded into the instance string, because the instance ID should stay stable when a serial-bearing device moves between ports.

I'll call udev_device_get_sysname again and store it as a third member. It can return null, so I store an empty string in that case, matching how the instance fallback is already guarded. The early-return path for missing IDs needs a third empty initializer too. The InstanceEntry definition must gain the field, and any other aggregate initializations of it probably need a look. A test should check that a device with a serial still reports its port path, and that a device missing vendor or product gives an empty port.